Tests leak state into each other. The test program fixture already restores shared globals such as DifferentFonts, MaxListCount and ProgramOptions on construction and teardown. It does not restore the current verse or the window-restoring flag. A test that changes either one can therefore alter how later tests behave. Each test should start from a clean state and leave one behind.

The TTestProgram constructor and destructor reset a fixed set of program-wide values: DifferentFonts to false, MaxListCount to 200, and ProgramOptions to DefaultOptionValues(). The main-window code is being reorganised so that Bible windows reach the main form through its boxes and hosts. That code reads the global RestoringWindows flag: BibleFormActivate returns early and clears the flag when a reopened window first shows. It probably also reads a shared current verse. The fixture leaves both untouched, so a test that sets RestoringWindows to true, or moves the current verse, changes what the next activation does.

I'll add the same two resets to both the constructor and the destructor, matching the existing pattern. Resetting on entry protects a test from a predecessor that crashed mid-way. Resetting on exit keeps non-fixture tests clean. For the verse I call the existing ResetCurrentVerse rather than assigning fields by hand, so the notion of the initial verse stays in one place. I still need to check that ResetCurrentVerse is callable from the test support code. A test should pin this down: it sets RestoringWindows and moves the verse, then a fresh fixture should show the flag false and the verse back at its starting value.